History loading in the conversation store keeps two separate markers for "which load is current": a per-request ID and the cancellation token. They are created, stored and cleared side by side, and every check has to consult the right one. That duplication is easy to get out of step, and a stale load that finishes late must never clear the loading flags or raise the failure flag of a newer load. I want one source of truth for the current history load, covering both the first page and "load more", with the same behaviour as today.

Today each history load, whether it is the first page from requestHistoryIfAuthenticated or a later page from loadMoreHistory, creates a fresh QUuid and a CancellationToken. It stores them in m_historyRequestID and m_historyLoadTask and passes both into the coroutine. cancelHistoryLoad cancels the token and resets both members. finishHistoryLoad only does its work when the stored ID equals the one passed in. Inside the coroutines, some guards test token.isCancelled(), some compare m_historyRequestID, and some do both. In the deviceIMEI failure branch only the ID is compared.

Both members are set together and reset together everywhere I can find, so the ID adds nothing that the token does not already say. The cost is bookkeeping: any new path has to remember both, and the mixed guards make it hard to see what "current" means. I want the token itself to be the identity. The current load is the one whose token is still held in m_historyLoadTask. finishHistoryLoad then only acts if m_historyLoadTask is present and equal to the coroutine's token. This relies on CancellationToken's operator== meaning "same underlying token", with copies sharing state, and not comparing the cancelled flag. I still need to check that before relying on it. I write the mismatch as !(a == b) in case there is no operator!=.

Removing the ID is better than removing the token, because the token is what cancellation uses in the first place. The coroutines already hold it, and cancelHistoryLoad has to reset it anyway. Keeping both and just tidying the guards would leave the duplication in place.

The inner guards now test only token.isCancelled(). That is equivalent only if a load can be replaced only after it was cancelled or has finished. requestHistoryIfAuthenticated returns early while m_historyLoadTask is set. I still need to confirm that loadMoreHistory guards the same way before it overwrites m_historyLoadTask. If it does, an uncancelled token always belongs to the current load. The failure paths matter most here. cancelHistoryLoad clears m_historyLoadFailed, so a cancelled load must not set it again afterwards. The deviceIMEI branch used to check only the ID and now checks cancellation, which gives the same result under that invariant. The top-of-coroutine path for an already cancelled token calls finishHistoryLoad. When cancelHistoryLoad has already reset the task, that call does nothing, which is right. The loadMoreHistory checks on m_loadedHistoryDeviceIMEI stay as they are.

Other changes follow from this. The header declarations for loadHistory, loadMoreHistory and finishHistoryLoad lose the QUuid parameter, or take the token instead in finishHistoryLoad's case. The m_historyRequestID member goes away. If nothing else in the file uses QUuid, its include can probably go too, which still needs a look. The comment near the media-work guard still says "cancelled or replaced", and that is still accurate under the invariant.

Tests should pin down the interleavings. First, start a load, cancel it, start a second, then let the first one's awaits resolve: the second must still show loading and must not get the failure flag. Second, a cancelled load whose device lookup or page fetch fails must leave m_historyLoadFailed false. Third, a normal first-page load and a normal load-more must each clear their own loading flag and publish. Finally, a load-more that finishes after the device IMEI changed must finish quietly without merging any records.